While a property sheet waits on a printer operation, mouse and keys are blocked, but a screen reader can still act through the accessibility bus. It can press page buttons, toggle check boxes, open the system menu, or pick a system-menu command. Any of these can start a modal box inside the wait. Such requests should do nothing while the sheet is busy.

Today `SetBusy` makes the sheet's own buttons, Escape and the close button inert. Each entry that `AppendSystemMenuItem` adds still posts `OnSysCommand(commandId)` unconditionally, so a command chosen during the wait runs anyway, often as a modal box nested inside the printer operation's loop. The input blocker swallows only real input events. Accessibility actions call `click()` or trigger actions directly, so they bypass it. Page buttons wired through `DialogItems::OnClicked`, and the accessible interfaces for check boxes, radio buttons and the menu tool button, have the same gap.

I check `busy_` inside the posted lambda rather than when the action is triggered. The sheet can become busy between the trigger and the posted call, and the queued command must see the state as it is when it runs. The other files need a way to ask whether a widget belongs to a busy sheet. For that I add a static `IsInBusySheet` that takes the widget's `window()`, casts it to a `PropertySheet`, and treats a null widget as not busy. A test should trigger a system-menu entry while the sheet is busy and confirm that `OnSysCommand` never runs. It should also confirm that the same entry still works once the sheet is no longer busy.